The listener only accepts a numeric IPv4 or IPv6 address. Giving a host name such as "localhost" fails at start with "bad listen address (an IPv4 or IPv6 literal is expected)". Users expect a name to work, and the --listen help is meant to say that a host name is resolved. Please make the listener accept a host name and bind to one of its addresses, preferring IPv4 when the name has one. A name that does not resolve should fail with a clear "no such host" message. Whether the server runs in IPv6 mode should follow the address actually bound, not the spelling of the setting.

`THttpListener::TImpl::Bind` builds a socket address from `settings.address`. If the text parses as an IPv4 literal it fills `in4`, if it parses as IPv6 it fills `in6`, and anything else returns -1 with the "literal is expected" error. Separately, `Start` decides whether to pass `MHD_USE_IPv6` by checking whether `settings.address` contains a colon. That check only works because a literal is the only input allowed today. Once a name is accepted it breaks: "localhost" has no colon but may resolve only to ::1, and microhttpd would then get an IPv6 socket without the IPv6 flag.

So I resolve names in the remaining branch of `Bind` with `getaddrinfo`, using `SOCK_STREAM` hints, and make the family the single source of truth. I ask for `AF_INET` first. Only if that fails or yields nothing do I reset `found` and ask for `AF_INET6`. If nothing comes back, the error becomes "bad listen address (no such host): " plus the address. Otherwise I copy the first result's `ai_addr` into `storage`, take `ai_addrlen` as the length and `ai_family` as the family, and free the list right away. The port from settings is then written into `in4` or `in6` depending on that family, because the resolved address carries no port.

I am not using a single `AF_UNSPEC` lookup. Its order depends on the resolver configuration, so "localhost" could land on ::1 on one machine and 127.0.0.1 on another. Asking for IPv4 first keeps the choice predictable. I am also not binding every returned address, because the listener hands exactly one socket to microhttpd and that stays so.

To replace the colon test, `Bind` gets an extra `bool* ipv6` out-parameter, set from the final family on every successful path, literals included. `Start` passes a local into it and uses that local for `MHD_USE_IPv6`. The declaration in `TImpl` changes to match. `<netdb.h>` is needed for `getaddrinfo`. `std::memcpy` needs `<cstring>`, which I still need to confirm the file includes. The copy assumes `storage` is large enough for any `ai_addrlen`, which holds if it is a `sockaddr_storage`; that is worth a check. The option parser's help text about resolving names belongs to the same effort.

Tests should pin down four things. Listening on "localhost" with port 0 starts and reports a real bound port that a client can reach. A name that cannot resolve fails `Start` with the "no such host" message. IPv4 and IPv6 literals still bind as before. A bracketed IPv6 literal, which the options parser strips, still runs microhttpd in IPv6 mode.